The XY Position window works only if whoever creates it sets two public members afterwards. One is a callback that returns the active view. The other is the frame link. If either is skipped, the "Scaled Settings" and "Time History" buttons say "No active video window open." or run without the frame's progress window. Nothing warns that anything is missing. The window should instead know its frame from the moment it is built and act on that frame's active video. This matters because a missed setup step currently fails quietly.

Right now CXYPositionDlg is built with only a parent. It exposes `std::function<fw::View*()> activeView` and `FrameLink* frameLink` as public fields that the caller fills in after construction. OnScaledSettings calls a local helper, activeVideoOrSay, which asks the callback for the active view and casts it to CAVIView. Then it runs CScaledSettingsDlg. OnTimeHistory calls CTimeHistoryDlg::DoModalFor with the stored frameLink. Because of this, the dialog file includes fw::View and CAVIView and does video work that really belongs with the pixel dialogs.

The real problem is that construction is two-phase. The cure is to take the FrameLink in the constructor, keep it in a private m_frame, and drop both public fields. I don't want to pass the callback into the constructor. The frame already knows its window: frameWindow() cast to fw::MainFrame gives activeView(). So the frame alone is enough. I'll move the active-video lookup, the scaled-settings flow, and the time-history flow into the pixel dialogs file as ScaledSettingsOfActiveVideo and TimeHistoryOfActiveVideo, each taking the frame and a parent. Both buttons then become one-line calls, and this file can drop its View and AVIView includes.

The frame may be null, and the header comment should say so. In that case the lookup finds no main window and gives the same "No active video window open." message. It also gives that message when the frame window is not a MainFrame or its active view is not a video. The scaled settings flow stays the same: read the scaling and label, then write them back only if the dialog is accepted. I'm parenting the dialogs on the XY window, which is passed in as parent.

Every place that builds CXYPositionDlg has to pass the frame now. Any code that set activeView or frameLink must change, so I still need to check its call sites. Tests should confirm that a null frame, or a frame with no active video, shows the message and opens no dialog. They should also confirm that with a video active, accepting Scaled Settings updates the video's scaling and label, and cancelling leaves them alone.